Parsing a message with a hostile header can crash the program. One case is an address field that opens tens of thousands of groups or nests comments very deeply. The other is an encoded word or RFC 2231 parameter whose charset name runs to megabytes. Either exhausts the stack inside GMime. Parse must keep its promise never to fail on such input, and the header's contract must say how these shapes are read.

Today EmailMessage::parse promises it never fails. The header does not mention the cases where GMime itself overflows the stack. GMime's address parser goes one level deeper per group and per comment level, so a long To: line of "name:" groups kills it. GMime also copies a charset name from an encoded word or RFC 2231 value onto the stack, so a huge name does the same. Catching the crash after it happens isn't possible, so the input has to be bounded before GMime reads it. An address field that opens more than 64 groups, or nests comments deeper than that, gets flattened: its ':' and parentheses are read as blanks. A charset name longer than 100 characters is treated as plain text. In toText I skip decoding for such a name.

Real mail never reaches these bounds, so flattening costs nothing in practice. The rewritten text also shows in header values and Source, while RawSource keeps the bytes as received. The header comment has to state all of this. The builder's note needs one line too, because setSender and the recipient setters produce address fields that are read back the same way.

Edge cases: a quote or comment that never closes has to count as plain text from that point on, so its colons still count. The scan must stay linear. Tests should check that a huge To: field and a megabyte charset name parse without crashing, that ordinary groups and comments come through unchanged, and that RawSource still matches the input exactly.